The usage text of pktsynth prints "compiled on" with the compiler's clock, using __DATE__ and __TIME__. That makes every build of the same sources differ byte for byte, which defeats reproducible builds. A build system should be able to supply the date and time to print instead. Plain builds should keep printing the compile date and time as before.

Today exitStatus, for Outcome::Kind::usage, passes __DATE__ and __TIME__ straight into the kUsage format, whose first two %s fill "compiled on %s, %s". Those macros expand to the moment of compilation, so the binary changes on every rebuild even when nothing else does. I could drop the timestamp entirely, but the usage line is probably something people rely on to identify a build. So I'd rather let the build inject a value. I'll guard on TALLYX_BUILD_DATE. If it isn't defined, I define it as __DATE__ and TALLYX_BUILD_TIME as __TIME__, so default builds behave exactly as now.

One edge case: a build that defines only the date must also define the time, or compilation fails. That is acceptable, and the build scripts that pass these probably still need a look. The values must be string literals so they fit the %s slots. A test should compile with both macros defined and check that the usage output contains the supplied strings verbatim. It should also check that two builds of the same sources give identical output.